Today the fetcher only keeps running totals: how many files were fetched, failed or confirmed unchanged, and how many bytes arrived. It counts every request, so a provider chart that fails on one run choice and then succeeds on the next shows up as failures plus a success. Nobody can tell which file failed or from which service. Each file should be reported exactly once, when it will not be asked for again in that call, with its service, a readable name and its result. A closing report can then list what happened file by file.

Right now `downloadi` awaits `session.fetch`, wrapping `turn.wanted` so a fetch is dropped once the fetcher is gone. It then bumps `m_tally`: `unchanged`, else `fetched` plus bytes when ok, else `failed`. `laehalo` runs `downloadi` for the remembered run choice first and then for each other choice from 1 to `LastRunChoice`. Every failed attempt on the way therefore lands in `failed`, even when a later choice stores the chart. The tally also keeps only numbers, so nothing downstream knows which file, which service, or why.

What I want is a per-file notice sent once the file is settled. That is simple for marevo maps, spot pictures and the spot's point-forecast reply, which are asked for once whatever the answer. A provider chart is different: it is settled only after its last run choice has been tried. So I split the work in two. A plain `request` keeps the wanted-wrapping and returns the optional `FetchResult`, or nothing if the fetcher is gone. `downloadi` stays for the single-shot files, takes a `Service` and a display name, and emits `fileSettled`. I could have kept `downloadi` in `laehalo` and passed it a "don't report" flag. But the retry loop needs the raw result anyway, and a flag would muddle the meaning of "settled".

In `laehalo` I build the order of choices up front: the remembered one, then 1 to `LastRunChoice`, skipping the remembered one. This is the order the old code tried them in. The loop keeps the last answer. It stops on the first ok answer, updating `halouusjooks`, and also stops when a request comes back empty because it was no longer wanted. After the loop it emits once with the last answer, as `Service::Provider`, named by the file's base name.

The edge cases follow from that. If a Stop comes before any choice ran, there is no last answer and nothing is told, which is right because nothing was asked. If a Stop comes after some failures, the chart is told once as failed with the last real answer. If the fetcher is destroyed mid-loop, it returns without emitting. I assume an unchanged answer also counts as ok, so it ends the loop; that probably holds, but I should check `FetchResult`. For the spot's point forecast the target is a temporary file, so I pass `spotReplyFile(spot.name)` as the name rather than the temp path. Marevo maps go out as `Service::SailingSite` named by `map.fileName`.

Elsewhere, the header loses `FetchTally`, `m_tally` and `tally()`, gains the signal with the settled-file type from the run report header, and documents that each file is told once. Whatever read `tally()` for the closing line has to connect to the signal instead, and that still needs a look. The wave map window gets a short map name with its lead time for the status bar instead of the full address. The body receiver also records a failure kind with its refusal, which the result probably carries.

Tests should pin several things. A provider chart that fails on the remembered choice and then succeeds is reported once, as ok. One whose choices all fail is reported once, with the last failure. A Stop before the first choice reports nothing, and a Stop after one failure reports one failure. A fetcher destroyed mid-fetch reports nothing. The marevo maps and spot pictures are each reported once with the right service and name. The spot reply is named after the spot, not the temporary path.